Three places make a stored picture into a working-size one: rotating a stereo pair, opening a stereo image, and building the multi-view pattern. Each repeats its own allocate-and-halftone-stretch code. The copies can drift apart, and then the screen, the saved outputs and the views would no longer show the same picture. There should be one shared way to do this scaling.

In rotateStereoPair the left picture (the last stored high-res one) becomes the source when it exists. The code creates an uninitialized surface of ws.width() by ws.height() and then does a halftone stretchBlit of the whole picture into it. Without it, RotateHalf runs on ws.source(). OpenStereoImage does the same thing with ws.highRes(0), and BuildPatternMultiView does it for each view. All three depend on this scaling giving an identical result, because the working picture, the edit image and the last view must all show the same eye. So I am moving it into one function, pictureAtWorkingSize, next to sourceSlotForView in PatternMultiView, and declaring it in that header.

It returns false when either the allocation or the blit fails. That keeps the current out-of-memory paths: outOfMemory(ws) here, and the message plus abort or reset in the other two callers. The nullptr and empty checks for the left picture stay in rotateStereoPair, and the RotateHalf fallback is untouched.

A test should check that a picture of some other size comes out exactly w by h. It should also check that rotating a pair with stored pictures still builds its source from the last one, and that a failed allocation still reports out-of-memory.